The loop-export unit tests have grown past what they need to hold. Some assertions repeat checks that the real exported files and end-to-end comparisons already make, such as counting note-ons and note-offs per track in a merged loop. Others restate trivial cases, such as zero repeats returning the tick unchanged. A file-wide constant is used by only one test. I want the loop tests trimmed to the cases nothing else covers, with each helper value kept where it is used, so the suite stays small and easy to maintain.

The loop test file currently defines `lastTick`, the maximum `uint32_t`, at namespace scope. Only `LoopFinalTick.ClampsRepeatsAndTheLastTick` uses it, so I will move it into that test as a local constexpr. In the same test, the zero-repeats check (`loopFinalTick(480, 0)` equal to 480) is the plainest case of the function. The other checks still pin down the behaviour that can actually break: the repeat clamp (5000 repeats give 999 × 480), the zero-length section (`loopFinalTick(0, 3)` is 3), and saturation at the last tick. I'll drop the zero-repeats line and keep those three.

`MergedLoop.EveryChunkEndsAtTheFinalTickAndStartsWithItsProgram` currently does several things. It computes `LoopSectionBounds` into a local and checks that the final tick is three times the section length. It then counts note-ons and note-offs in track B's chunk, expecting three of each. The note counts describe how notes are cut at section boundaries. That is probably better checked against real exported files, in the same way the sibling test files now defer to TrackExportTests.cpp and the peer clip reader. I'd like to confirm that coverage exists before removing the counts. With them gone, the comment about track A and track B goes too, and the bounds local only serves one comparison, so I'll inline `loopSectionBounds(...).length` there. What stays is what the test name promises: every chunk ends with `endOfTrack(final)`, the second event of chunks 1 and 2 is their program, and the final tick equals three section lengths.

After the edit I need to check whether `std::count_if` and `MIDIEvent` lambdas are still used anywhere in the file, in case an `<algorithm>` include becomes unused. The remaining expectations should still pin the saturating final tick and the per-chunk program and end-of-track placement.